When a read or write with the radio fails, the dialog says only "Read Failed" or "Write Fail". The user cannot tell whether the radio gave no answer, the port would not open, the model was unknown, or the write left the radio half-updated and needs another write. The failure should say why, in the interface language, both in the dialog and in the main window's status panel, where it stays after the dialog closes.

Today a failed road sets ComFail to -1, and the dialog's status line shows only the road's failure text. The link state probably already carries a ComFailWhy next to ComFail, set through FailExchange, but nothing turns it into words. I want one function in the Commun header that takes the link state, whether the road was a write, and the exception the road threw, if any. It returns two strings: the full notice for the dialog and a shorter one for status panel 1. The dialog and the main window then agree because they draw on the same account, and each caller no longer builds its own wording.

The reasons map to new text keys: no answer, wrong answer, line closed, stopped, port not opened (the port number, with the port's own reason after it when there is one), and unknown model (with the code the radio reported). After a write that actually sent the radio a page, a part-written note follows, with a short form for the panel. A write that failed before sending anything must not carry that note. Tests should pin "Write Fail: unknown model 99" in both the dialog and the panel, "Read Failed: wrong answer" still in the panel after the dialog hides, and that every status text fits its label in both languages.